The C++ sources don't share one layout. Some files use two-space indents with opening braces on the same line as the function. Others differ in how they place template headers, split lambda arguments, lay out long brace-initialiser lists and space trailing comments. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style: four-space indents, function bodies opening on their own line, and aligned columns for long initialiser lists. It should be reproducible by the project's formatter so it stays that way. Behaviour must not change at all.

In the emulator binding file, `ZxeLibraryDefaults` returns a `ZxeLibraryTable` brace-initialised from a run-on list of the Zxe entry points, wrapped wherever the line filled up. `OnGuiStack` has its template header on a separate line. It passes a capture-less lambda to `SwitchToGuiStack` inline, with `&pending` trailing after the closing brace. The closing namespace comments use two spaces before `//`. The test and bench files show the other half of the inconsistency: two-space bodies and braces on the signature line.

The cause isn't a bug. Files were written by hand in different habits, and nothing enforces one layout. Re-indenting this one file by hand would drift again. So I want the formatter's configuration to be the single source of truth, and I'll run it over every source file, including the tests and the bench tool. That explains why several files change together. The result here puts the template header on the function line, gives the lambda and its argument their own lines, uses three spaces before trailing comments, and puts the library table in five aligned columns.

The one place where re-layout could silently change meaning is the library table. `ZxeLibraryTable` is filled positionally, so the reflowed columns must keep the exact order. That order runs from `ZxeSetIFNo` through `ZxeSetDataEx`, then `ZxeOpenTraceEx2` and `ZxeReadTraceEx2`. I'll compare the sequence before and after, not just trust the alignment. Elsewhere, the ELF magic check in the bench tool uses two adjacent string literals, `"\x7F"` and `"ELF\x01\x02"`. They have to stay separate literals, because merging them would let the hex escape swallow the `E`. The formatter splits them onto separate lines but keeps them as two literals. Comment placement after `continue` and similar statements also moves, and I should check that each comment still sits beside the statement it describes.

Because only whitespace and line breaks change, the existing API, trace and shortcut tests should pass untouched. The useful extra guard is a check that running the formatter again produces no further changes. That pins the style down, so new code can't reintroduce the mix.